A full back-test over every formula can take a long time, and the engine gives no sign of how far along it is. A window or a loading step cannot show a progress bar or a status line while it runs. I want the whole run to be able to report its progress, as a fraction and a short message such as "回测公式 n/total". Callers that do not care should see no change in behaviour. Parsing and evaluation also need to move to the shared result-or-error style that the rest of the code now uses in place of bare error strings.

Right now `BacktestEngine::run()` hands `evaluate` to `forEachFormula` and returns, and nothing can watch it happen. `compile` takes the tree and the error out of a `ParseResult`. `evaluate` and `appendDraw` treat an empty `QString` returned by `ColumnEvaluator::evaluate` as success. Both the parser and the evaluator now return a result object instead. It tests true on success and has `value()`, `message()` and `error()`. So the string checks here have to go. `compile` keeps the tree on success and the message on failure. `evaluate` stores `message()` in `r.error` and fills the parameters with Empty when the result is false. `appendDraw` only needs the truth of the result before it falls back to a full `evaluate`.

For progress, I'm giving `run` an optional `ProgressFn`, probably the one the new `SessionState::load` passes down. When it is empty I keep the old path exactly, with no counting overhead. Otherwise I count finished formulas. `forEachFormula` appears to spread the work over threads (`<thread>` is already included), so the counter has to be a `std::atomic<int>`. Each worker takes its own value with `++done`, which gives every completion a unique number. That means the final report fires exactly once.

I don't want to call the callback once per formula with thousands of them. So I report every `step = max(1, total / 64)` completions and always at `n == total`. The `max` covers a total smaller than 64, where the step would otherwise be zero. One thing to check is what happens with zero formulas. The callback never fires then, so nothing divides by zero. The callback also runs on worker threads, possibly from more than one at a time. The caller has to be thread-safe or marshal to the UI, and I should confirm that `SessionState::load` does this.

A test should check two things. Without a callback, the results are identical to before. With one, the fraction ends at exactly 1.0, is reported once for the total, and never exceeds the total. It should also cover a failing formula and a parse error, checking that each still yields the right `r.error` text and all-Empty parameters.